The shared widgets, look, dialogs and settings providers now live in the `ui` layer, under the `pavlune::ui` namespace with headers under `ui/…`. The versions page header still forward-declares and refers to `app::SettingsController`, so it no longer lines up with where that type lives. Update it to the `ui` layer.

Today the versions page header forward-declares `SettingsController` inside `pavlune::app`. It takes an `app::SettingsController &` in the `VersionsPage` constructor and stores one as `m_settings`. Since the settings controller now sits in `pavlune::ui` (its header lives under `ui/providers/`), a forward declaration in the old namespace names a different, incomplete type. Callers that pass a `ui::SettingsController` would then fail to compile. The fix is to move the forward declaration into `pavlune::ui` and retype both the constructor parameter and the member. The rest of the signature stays as it is: the dialogs default, the optional timer source and the parent.

I'm keeping the forward declaration rather than including the settings header, so the header stays light. The source file also has to switch its includes to the `ui/` paths and its `app::` qualifiers to `ui::`. The same goes for the start context and the tests that build a `ui::SettingsController`. The existing versions page tests should still compile and pass unchanged in behaviour, and that is the check that matters.